When a table sits inside a cell of another table and is written as words, a list in one of its cells loses its lines in a row list's cell. The list's items run into the words of the neighbouring cells, joined by spaces, and no longer read as a list. The nested table's words also depend on how its own text and record were produced, and each level of a deep nesting repeats the text of the levels below it. Cell lists should keep their own lines, as they do in the row itself, and a nesting's records should stay bounded.

Today `WordsWriter` takes a `CellTextCache` and a `cells_written` flag. When the table's own text has already been written for its record, both contexts are detached and pipe-cell texts are taken from the cache. Every cell's text, whether from a pipe cell or a row list's cell, goes through `add`, which sets the texts apart by spaces. For a row list's cell, `row_list_cell_text` gets `place()`: `Here` for the first words and `Elsewhere` after that. A cell holding a list therefore gets flattened into the running words. The coupling to the cache also means the words are only as good as a text pass that was shaped for the record.

I want `table_as_words` to depend only on the job and the layout. The words are what the document gets, so they should be converted with the collectors attached, with no detaching and no cache. The record becomes a separate job: `convert_table` computes the words first and then records the table alone, in a detached context where deeper tables are written as their own cells' words. I could keep the cache to save converting pipe cells twice. But the cached text was converted detached, which is wrong for the document's words, and it would keep the two paths tangled. So `WordsWriter` loses `cache_` and its constructor shrinks to the job.

For row lists I am splitting the work into `add_cell`. Pipe cells render as before through `render_cell_text`. A row list's first cell writes at `BufferPlace::Here` straight into `words_`. Later cells are converted at `BufferPlace::LineStart` and appended with the new `join_row_text`. That function puts a space before plain text, starts a line for a list or block, and adds a blank line where the line so far ends in a list item that the new text would otherwise continue. Empty cell texts are skipped so they add no stray separators. The header comment for `table_as_words` needs to describe the new joining, and the remaining `cache` and `cells_written` wording is dropped from it.

Tests should cover a row list whose nested table has a list in its second cell: the list lands on its own lines, and two adjacent list cells are not merged into one list. A first cell that is a list should start where the table stands. A pipe cell's nested table should still come out as words joined by spaces. Links and images in nested cells should be collected exactly once, and an omitted layout should still produce nothing.